The viewer's motion state is spread across dozens of separate global variables: position, heading, speeds, deflection search, crouch and jump, follow heading, body pitch and roll, and more. A load has to reset each one by hand, and it is easy to miss one or let them drift out of step. I want that state gathered into one unit that a load can reset as a whole and that every frame carries forward. The driving tests, the avatar placement tests and the state dump should all read and write the viewer through that single unit. Behaviour must not change.

Today the motion header declares the viewer's state as a long list of loose externs. They include viewerX and viewerZ, heading, viewAngle, moveAngle, the look target, tilt, turnDelta, forwardSpeed and sidestepSpeed. They also include walkedX and walkedZ, blocked, the walk and sidestep probe variables, the crouch and jump fields, followHeading and avatarPose. Most carry a comment saying who writes it. A load has to reset every one of them one by one. The only thing tying them together is their place in the header, so nothing makes sure a new field gets reset.

I want one struct, ViewerState, whose members have in-class initialisers. A single global instance, viewer, can then be reset on load by assigning a fresh default to it. That turns "reset everything" into one statement and keeps the initial values next to the declarations. I could instead wrap the existing globals in a namespace, or add a reset function that lists every field. A namespace gives no whole-object reset. A hand-written reset list is exactly the thing that goes stale. I keep the write/read comments on each member, because they still document who owns what.

Driving state goes into the struct too: bodyPitch, bodyPitchPeak, bodyRoll, braking and fastDriving. The driving tests use them next to the others, and they belong to the same per-viewer lifetime. Constants and settings stay outside, for example driveAcceleration, boostAcceleration, maxBodyPitch, bodyRollFactor, degToRad and driveMaxDeflection, along with viewMode, engineShake and heldKeys. So the tests still touch those as bare globals. I keep the AvatarPose enum and ACTOR_POSE_WALKING at file scope and only reword the enum's comment. Whether avatarPose itself moves into the struct still needs a look against the dump code.

Every user has to change as well. In this driving test file, FreshViewer, every setup assignment and every expectation read through viewer.<field>. The avatar placement test's SetUpViewer and its cases do the same, including the gluLookAt call, which now takes the look target from viewer. The state dump's ViewerFields keeps the same field names as strings, so the dump text stays the same and only the source of each value changes. The loader, the motion steps and the camera code probably need the same rename. ResetViewerState is probably where the whole-struct assignment goes, but I should check it does not also reset things outside the struct that still need explicit handling.

One thing to watch is chained assignments like heading = followHeading = 60 and lookTargetX = lookTargetZ = 123. They must keep the same meaning once both sides are members. Another is that the in-class defaults of zero match what the loader set before. FreshViewer still sets currentAcceleration and viewAngle explicitly after ResetViewerState, so those tests do not depend on the defaults for those fields.

The tests should pin down that nothing changes in behaviour. Their numbers and tolerances stay exactly as they are. That covers pitch following the arrow keys and the handbrake speed and pitch sequences. It also covers the roll easing back by bodyRollFactor, the give-up leaving the vehicle in place with walkProbePhase at 1, and the search ending for NaN, huge, zero and negative limits. The camera-lag paths and their wrap at 363/361 to 3, and the saturation at INT_MAX, are covered as well. Passing with only the access path changed is the evidence that the regrouping keeps every behaviour the same.